When a logger holds no records, the downloaded summary in the analysis window shows "Temp MIN: 9999.0℃" and "Temp MAX: -9999.0℃", and the same for humidity. These are start markers, not measurements, and an operator can take them for real readings. The operator-facing summary should show dashes for extremes and their times when nothing was measured. The data file must still keep 9999.0 and -9999.0, because the programs that read it expect those markers.

Today `lines(const SummaryValues&)` builds the eight summary lines once and formats every extreme with `formatValue`. For an empty download, `LoggedStatistics` still holds its start values `NoMinimum` and `NoMaximum`, and their time stamps are empty. So the summary prints "9999.0" and "-9999.0" with a bare "@". `LoggedDownload::conclude` uses that one list both for the on-screen report and for `writer.writeSummary`. Any change to the text therefore reaches the file as well, and the file's readers know those markers by value.

I could strip the markers out in the window layer, but the formatting already lives here, and a caller can't easily tell afterwards which numbers were markers. Instead I'll have the caller say who will read the lines, through a `Reader` argument that takes `DataFile` or `Operator`. For the operator, an extreme equal to its marker becomes "--", and so does its time. The operator list puts "--" after "@" where the file has an empty time. The check is per value, so a minimum and a maximum are each handled on their own. Exact float equality is fine, because the stored marker is the same constant it is compared with. The first six lines do not depend on the reader.

Every caller has to choose. `conclude` builds the `Operator` list for `report` and the `DataFile` list for the writer. The saved-file helpers, the sheet layout tests and the data file tests pass `DataFile`. Tests should check three things for the empty case. The file lines stay exactly as before. The operator lines show the dashes and match the file in lines 0–5. The window's table contains no "9999". While I'm here, a successful download with zero records should say "The logger holds no records." and not "Download Success!", with progress still at 100.